A class record whose stored pair count is larger than the pair list can hold should be refused by the record check, and the fault message should name the pair count. Today the check may truncate or ignore the bad count silently. That lets a damaged class file load looking valid, and nobody learns what is wrong with it.

ClassRecord_Check takes a descrambled record and reports a fault string when the record is bad. The pair count field at CLASSREC_PAIR_COUNT is a u32. The list holds at most CLASS_MAX_PAIRS entries, and a count above that is probably clamped somewhere downstream instead of being rejected. Two things need to change. The check must compare the count against CLASS_MAX_PAIRS and fail with a message that contains "pair count". Anything that currently clamps should probably rely on the check instead, or at least stay consistent with it. I want the check to refuse the record because the count is the one field that tells where valid data ends, and a file that overstates it is damaged.

For the test I start from a real record, the generated class_rookie.bin under VQ_GAME_DIR. I first assert that its size is CLASS_RECORD_SIZE. I then descramble it with VQscramble and assert that it passes the check, so the baseline is known good. Then I overwrite the count with Record_PutU32 using two values. One is just past the limit, CLASS_MAX_PAIRS + 1, which pins the off-by-one. The other is a huge value, 1000000, which catches any wraparound or multiplication. For each value I expect the check to fail and the fault text to mention "pair count". I clear the fault string between the two runs so the second assertion stands on its own.